In the statistics table, the "Новое" column sits far to the right, after all the data byte columns. On a laptop screen it usually falls off the visible area, so it is easy to miss which identifiers have new bit flips. The column should appear right next to the count, where it is in sight without scrolling. Its width should fit its content, and no column should end up narrower than its header title.

Right now StatisticsView sets the model and the ByteFadeDelegate on the table, then calls setColumnWidths. That function fits the byte columns to the widest byte text and NameColumn to WidestName. The model's column order leaves NewColumn after the data bytes, and nothing sizes it. So on a narrow screen the one column that tells you something changed is off to the right.

I don't want to reorder the model's columns. The tests and other code refer to StatisticsModel::NewColumn and CountColumn by index, and the new-only filter and the bit panel depend on that. A visual move on the horizontal header keeps the logical indices and only changes where the column is drawn. I compute both positions with visualIndex rather than hard-coding numbers, and move NewColumn to just after CountColumn, before setColumnWidths runs. For width, I fit NewColumn to the translated "да" that the model shows. Titles such as "Новое" are probably wider than their content, so I also call a shared HeaderFit::widenToTitles over the view afterwards so headers aren't cut off. While I'm here, the findAction line gets reformatted.

The visual move changes where clicks land. Any test that clicks a cell should take its position from the view, using visualRect of a model index, rather than from a computed x position. The test for following a click on the current row does exactly that with CountColumn. What should be pinned down is that NewColumn sits visually right after CountColumn, and that logical indices are unchanged so statisticsMarkNew still passes.